When a saved game's last variant value is empty, loading that file fails and treats it as a damaged file. An empty value should load back as empty wherever it sits in the list. A file that really is cut short right after the last name must still be refused.

ReadSavedGame reads each variant as a name followed by r.ReadVariant(). An empty value is written as an empty line. When that is the file's last line, it looks the same as the blank end of the file. So the reader is probably already at the end when it reaches the last value, and ReadVariant throws. For the first or middle variants this is not a problem, because lines follow them. Only the last one breaks. I could teach ReadVariant to return an empty value at the end of input. That would also accept a file cut right after any name, though, which the reader should refuse. Instead, I check the raw bytes once: if they end in "\n\r\n" or "\n\n", the final empty line was written. Only for the last index, and only when r.AtEnd(), do I return an invalid QVariant.

A test should write a, b and c, where a and c hold an invalid QVariant and b holds a null pointer. It should check that the round trip gives back invalid, null and invalid. It should also check that the same bytes minus their last two still throw SeqError.